Drawing a bordered or shadowed glyph rebuilds its whole border on every call. The same glyph in the same colour and radius is drawn again and again, so this work is repeated each time. Repeat draws of a glyph whose border was already drawn once should be faster. The pixels they produce must stay exactly the same, on both transparent and partly opaque destinations.

TFontPixel::Draw calls PaintGlyphBorder twice. One call draws the shadow border with shadowPixel, and the other draws the text border with borderPixel. Each call stamps the glyph with PaintOver at every offset of the (2r+1)^2 square except the centre. The masked path computes its per-glyph stamp masks fresh on every call, so nothing carries over from one draw to the next.

Where the destination alpha is still 0, the result depends only on the glyph, pixel, radius and surface format. That part can be kept with the glyph and copied on later draws. I'll let PaintGlyphBorder take an optional border cache. The first call fills it, and later calls serve zero-alpha pixels from it. Pixels that are already partly opaque are still composited normally. TFontPixel holds two caches, shadowBorder_ and border_, because the two calls differ in pixel. Sharing one cache would thrash. The cache records Pixel, Radius, Bytes and the colour masks so it can tell when it is stale. The test should leave a transparent left strip in the destination. It should then check that an uncached pass, a pass that fills the cache and a pass served from the cache all match stamping in order, for every mode, bit depth and radius.